Loading a spell-check dictionary holds several megabytes more memory than it needs. The word list is copied while it is decoded, even when it is already UTF-8. UTF-8 dictionaries should be validated without making an extra copy, so that peak memory during a reload stays lower.

Right now decode_with_encoding takes the bytes as a string_view and always goes through decode_text_strict, which for UTF-8 round-trips through UTF-16 and builds a new string. read_dictionary_pair therefore holds each raw buffer alongside its decoded copy, and only then clears and shrinks that original. For a word list of several megabytes, that doubles the peak. I'll change the parameter to a std::string taken by value, and the caller will move the buffers in. When the encoding is "UTF-8", one pass of detail::find_utf8_fault checks the bytes and the same string is returned unchanged. With the move, the clear/shrink_to_fit calls become unnecessary.

I'm doing the same shortcut inside decode_text_strict, so that other callers also skip the UTF-16 round trip. Edge cases need care. The check must refuse overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and sequences cut short, either at the end or before ASCII. It must accept embedded NULs, a BOM and noncharacters. The BOM is still dropped later. A test should pin down each of these cases, and also that the lenient decode_text agrees and flags replacement exactly for the malformed inputs.